On the credits roll, the row of logos (JSON, SFML and Lua) is only checked for not overlapping. Nothing ensures the row sits centred on the 640-wide screen or that each logo fits its share of the row. The row should stand centred with a margin on each side, and no logo should be wider than a third of the row allows.

The test LogosAreCentredAndStackedWithTheirGaps lays the json, sfml and lua sprites side by side. Today it only checks that the right edge of each logo does not pass the left edge of the next. A row shifted to one side, or one that runs off the right of the screen, would still pass. The test name promises centring, so the row's placement should be checked too. I compare the left margin, which is json's left bound, with the right margin, which is 640 minus lua's right edge. I allow 0.5 for rounding. I also require the left margin to be positive, so the whole row stays inside the screen.

The row cannot be centred if one logo is too wide, so I check the widths as well. The test already reads sfmlSize, jsonSize and luaSize as sf::Vector2u. I add a bound of 198 on each size's x, the width a third of the row allows. These sizes probably come from the loaded textures. If so, an oversized image would fail this check, which runs after the margin checks. The layout code that places the row still needs a look, to confirm it centres the row as a whole and not only the middle logo.